Opening the windows of the game and the installer is slow, because every background picture and window icon is loaded by letting Qt probe every image plug-in. The picture's format is already known from its file name. Pictures should load in that format directly, and nothing on screen should change.

Right now the results window builds its background with a plain QPixmap from a resource path and its icon with a plain QIcon. The same pattern appears in the about box, the setup window, the board window and the installer. Each QPixmap constructed this way makes Qt detect the format by asking the image plug-ins. Each QIcon built from a path can also search for an icon engine. Our resource names all end in a known suffix such as png, so that detection is wasted work. I am adding one shared helper header, pictures.h, and switching every form to readPixmap and readIcon. Routing all loading through one place keeps the behaviour the same everywhere, which a per-form fix would not.

Edge cases: if a suffix names no format, the helper should fall back to detection from the content. A failed read must still give a null image, because the installer's defaultSample relies on isNull to draw its green placeholder. A test should pin down that pictureFormat maps the suffixes to their format names and returns empty for an unknown suffix. It should also check that a missing file reads as null.